The setup window is one very large class. It owns every control and every handler directly: world generation, fiefs, armies, saved worlds, heroes, the two-player layout and the network chat. That makes it hard to read and hard to change. The setup window should be split into self-contained panels, each owning its own controls and behaviour. The main window must keep working exactly as before throughout: the options' local-player count, the races window kept in step with the race list, the script editor's hooks, the chat carried across a game's end, world rename and delete, and the competences display menu.

The main window reaches straight into the setup window's members in many places. The options dialog's owners read `param_->NombreJoueursLocaux()`. The races window takes its starting row from `param_->LstRaces` and, on `RaceChoisie`, sets that list's current row so the setup window's own race handler runs. The script editor asks `param_->Heros_Du_Script` for a script's users and calls `Actualiser_Scripts` when scripts change or the editor closes. `Fin_Partie` copies every line of `LstMessages` before unloading the setup window and adds them back to the rebuilt one. `Monde_Selectionne` reads `LstMonde`. Rename and delete call `Actualiser_Liste_Mondes`, and the competences display menu calls `LstPerso_Click`.

All of these were flat members of `FrmParam`. Now the setup window's frame keeps only the game-type tabs, the start of a game and the composed choices. The controls move into panel objects: the heroes into `PanneauPersonnages`, the two-player layout into a duo panel, the chat into a network panel, and the saved-world list into a loading panel. The frame holds them as `Personnages`, `Duo`, `Reseau` and `Chargement`. The names the main window uses no longer exist on `FrmParam` itself, so every one of these call sites has to go through the panel that now owns the control.

I could instead keep thin forwarding methods on `FrmParam`, such as a `LstRaces()` accessor or an `Actualiser_Scripts` that delegates. That would spare this file, but it would keep the frame's interface as wide as before, and splitting the class is meant to narrow it. The tests already reach the roster as `p.Personnages->LstPerso`, so going through the panel pointers keeps the main window consistent with them. The main window already touches raw widgets such as `LstRaces->setCurrentRow` and `LstMessages->addItems`, so exposing the panels publicly costs nothing new.

The mapping is mostly mechanical, with a few things to watch. Every access stays behind the existing `param_` null check, and the panel pointers are presumably valid whenever `param_` is, since the frame builds them. In the `RaceChoisie` lambda, all three uses (bounds check, comparison and setter) must read the same list, or the guard stops matching the list it protects. In `Fin_Partie`, the lines are read from the old window's `Reseau->LstMessages` before `Decharger_FrmParam`. They are written to the new window's panel only after `Charger_FrmParam` succeeds, and the error path stays as it is. The local-player count now comes from `Duo`, which I assume owns that layout. `Sur_Scenarios` still uses the frame's `TypePartie`, because the game type stays with the frame.

Other callers of the moved members, such as the game start, the fiefs and armies code, and the tests' helpers, need the same treatment. The whole project should be built to catch any leftover flat access. The reflowed lines in `Fin_Partie` are only formatting.

A test should pin down the behaviours that cross the boundary. Choosing a race in the races window must change the current row of `Personnages->LstRaces`, and the reverse must hold when the window opens. Chat lines present before a game ends must appear, in order, in the rebuilt window's `Reseau->LstMessages`. Renaming or deleting a world must refresh `Chargement->LstMonde`. The options' local-player count must match the duo panel. Switching the competences display must refresh the hero sheet. Closing the script editor must show the setup window again with its scripts refreshed.